When there is no session bus, nothing stops a second copy of Corvex Vario from running. That happens under su, over ssh, or in a bare X session. Today the program only logs that a second start is not kept out. Then two copies can end up fighting over the same instrument. A second start without a bus should stop right away. It cannot hand its request to the running copy, so it should tell the user which program is already running and to switch to that window, and it should exit with a failure code. The single-instance test should cover this case.

Right now becomeTheRunningProgram handles Claim::NoBus by logging "No session bus (…): a second start of the program is not kept out" and returning true, so the program carries on. The existing single-instance test runs the real corvex-vario on a private session bus, so it only covers the bus path. I want a fallback for when there is no bus. The first program takes a lock file in the session's own runtime folder. A later start finds that lock held, prints who holds it on stderr, and exits with code 1. While it holds the lock, the first program logs a line saying a second start is kept out by the lock path. If the lock cannot be taken at all, it falls back to the old "not kept out" message plus the reason. A per-session folder is the right place for this, rather than something like /tmp. The instruments folder already derives from XDG_RUNTIME_DIR, /run/user/<uid> or the cache folder, so I pull that logic out as a runtime-folder path and use it for both.

The test needs no bus at all. I can force that by pointing DBUS_SESSION_BUS_ADDRESS at a nonexistent socket path. I set XDG_RUNTIME_DIR to a temporary folder, give it an empty CORVEX_INSTRUMENT_DIR, and set CORVEX_NO_UDEV, CORVEX_LOG_STDERR, and the offscreen Qt platform. I start the first process with merged channels and read its output until it logs the "kept out by" line naming the temporary runtime path. That proves the lock is held before the second start. This is why the test runs without PrivateSessionBus and sits outside the fixture.

The second start passes an action, "--action manage-airspaces", to show the request is not forwarded anywhere. It must finish within ten seconds with exit code 1. Its stderr must name the holder as "Corvex Vario is already running as corvex-vario (process N)", where N is the first process's pid, so the holder text written into the lock has to follow that form. The first process must still be running afterwards, and I kill it at the end. I also extend the header comment to mention the no-bus case.